The UI toolkit has no way to pin a fixed-height strip along the top of the window. Screens that want a header above scrolling content have nothing to build it with, because the central panel always starts at the very top. There is a second problem inside scroll areas. The accessibility tree reports every control at its full rectangle, including ones scrolled out of sight. When keyboard focus moves to a control that is off-screen, the view does not follow it. I want a top header strip, an accessibility tree that lists only what is actually visible, and focus that stays on screen.

Right now `Ui` tracks only `bottom_used_`, which `begin_pass` resets. `bottom_panel` grows that value and `central_panel` fills the rest of the window from y = 0. Nothing reserves space at the top. I'll add a `top_used_` counter next to `bottom_used_`, reset it in `begin_pass`, and give the toolkit `top_panel(id, height_points, content)`. Unlike the bottom panel, which sizes itself from last frame's content, this panel takes a fixed height in points and converts it with `px`. A header has a known height and should not shift between frames.

The top panel is placed at `top_used_`, so several top panels stack. Its height is clamped to whatever display height remains (`DisplaySize.y - top_used_`, floored at zero), so a tiny window never gets a negative or overflowing panel. It uses the same zero padding, border and rounding as the other panels, plus `kPanelFlags`, and also disables the scrollbar and mouse-wheel scrolling, because a fixed strip should never scroll. `central_panel` then has to start at `top_used_` and take height `DisplaySize.y - top_used_ - bottom_used_`, still floored at zero. As with bottom panels, the caller has to call `top_panel` before `central_panel`. I'll say that in the header comment.

On accessibility: `control` and `node` push an `A11yNode` with the raw rect. Inside a child window used as a scroll area, that rect can lie wholly or partly outside the clip rect, so screen readers get phantom items. I'll add `visible_part(rect)`. In a top-level (non-child) window it returns the rect unchanged. That keeps today's behaviour there, where content that overflows a panel is still reported. In a child window it clamps the rect vertically to `ClipRect` and returns nullopt when nothing remains, and the node is then skipped. I'm only clipping on y, because these scroll areas scroll vertically. I could clip on x too, but that risks cutting off labels in layouts that overflow sideways on purpose.

For focus, `control` already knows `r.has_focus`. When focus is visible (keyboard navigation, `focus_visible_`), I'll call `scroll_into_view(rect)` before the visibility check. It does nothing outside child windows and nothing when the rect already fits vertically inside `ClipRect`. Otherwise it calls `ImGui::ScrollToRect` with `KeepVisibleEdgeY`, so the area moves as little as possible, then `request_repaint()`. The scroll only takes effect next frame, so this frame's node may still be clipped or missing. The repaint makes sure a corrected frame follows, without waiting for more input. I gate this on `focus_visible_` so that clicking a half-visible control with the mouse doesn't make the list jump.

Edge cases: a control taller than the viewport never fully fits, so `scroll_into_view` fires every frame it has focus. `KeepVisibleEdgeY` should settle once an edge lines up, but I should check that this doesn't cause endless repaints. A rect exactly touching the clip edge gives zero height and is dropped, because the check is `<=`. Other screens probably want to use the new header, and the plans and signed-in helpers are growing pieces like `tier_name` and `usage_rows` for it, but that's separate from this file.

Tests should pin down the following. The central panel's position and height with one and with two top panels, plus a bottom panel. Clamping of the top panel's height when the display is shorter than requested. A node scrolled fully out of a child window is absent, and a partly visible one reports only its clipped rect. In a non-child window the full rect is still reported. Tabbing to an off-screen control in a scroll area scrolls it into view within a following frame.